Several document tests (version browsing, kept versions, revert, and others) each carry their own copy of the same setup: an alert presenter that records errors and cancels save prompts, defaults and resource registration, a version-browser document factory, teardown that leaves the browser and closes every open document, a run-loop flush, and helpers to write an outline file and open it in a window. The copies have already drifted slightly. The version browsing test should share one common setup with the others while keeping its own observers and browsing helpers, and its behaviour should not change.

Today VersionBrowsingTest derives straight from the gtest base and builds everything itself. SetUp checks the temporary directory and seeds the shared defaults controller with WLPrefDefaults. It registers WLWindow resources, installs the outline view controllers, points platform::Document at a local Errors presenter and gives VersionBrowser a factory that makes WLDocuments. TearDown calls VersionBrowser::exitAll, closes and drops every document, flushes, and then clears the factory, the presenter and the widget controller factory. The fixture also has flush, path, writeNative (which has an optional check-box flag), open, shapeOf, and members for the run loop, temporary defaults, directory, presenter, scripted modals and the document list. Only the notification observers, openWithVersions, viewedOf, the other browsing helpers, the version list and the event list are specific to version browsing.

KeptVersionsTest has nearly the same block. It keys open and writeNative on full paths rather than names, and it also sets and clears the versions folder. RevertTest and a few other tests repeat the writeNative body, and one window-controller test repeats the steps of making the window controllers and showing the window. My plan is to move the shared part into a fixture, lovotest::OpenDocumentsFixture, included from tests/app. I also want small free helpers next to it, such as a function that writes an outline file and a recording alert presenter. Tests that keep their own fixture, like RevertTest, can then use just those helpers. A single base class for everyone would not fit those tests, so the free helpers are worth having as well as the fixture.

In this file I make VersionBrowsingTest derive from the fixture. Its SetUp now calls OpenDocumentsFixture::SetUp first and then adds the observers for the version browser notifications. The local Errors struct, TearDown, flush, path, writeNative, open, shapeOf and all the shared members go away. I keep the observers, versions and events here, because they are this test's own business. The include of ScriptedModals is replaced by the fixture header.

Some points need checking when I write the fixture. The teardown order has to stay the same: exitAll must run before the documents close, or a browser could outlive its document. The observer handles live in the derived class, so they are destroyed after the base TearDown has run, which should be harmless. The old Errors here counted askToSaveChanges calls in asked, while the kept-versions copy did not. If any test body reads errors.asked, the shared presenter must keep that counter and still answer Cancel. The writeNative here takes a checkBoxes flag, so the shared writer must accept it. The call site elsewhere that passes false and SaveOperation::SaveTo suggests a check-box argument and a save-operation argument. Finally, open and writeNative take names here but full paths in the kept-versions file. Whichever form the fixture chooses, each test's calls must still reach the same files.

The versions folder is set only by the kept-versions fixture. I need to decide whether the shared fixture always sets it or leaves it to that one test. If the fixture points it into the temporary directory, version browsing gains an isolated versions folder. I should confirm this changes no expectation here.

No new test is needed, since this is a refactor. The existing version-browsing cases should pass unchanged: entering and leaving the browser, the viewed document's shape, refused commands, Restore, Done and closing while browsing. The recorded events and errors should match what they were before. A full run of the other converted suites should confirm that the shared teardown leaves no browser, window or presenter behind between tests.